The petal animation in NHPlaneViewBase::addAnimations wraps the petal in a QPointer and checks it on every frame. Other views now rely on the animation being bound to its view. This code should do the same, so the per-tick null check goes away without changing what happens when a petal is removed early.

Right now addAnimations copies the petal into a QPointer<kit::ImageView> and captures that in the progress block passed to kit::Animation::animateProgress. Each tick returns early if the pointer has gone null, then sets the frame between from and to. The petal is already passed as the animation's owner, so the animation is tied to it. Nearby code relies on that binding too: the car in KTRoomGifts::driveCar and PresentView's animations drop their QPointer copies and capture the raw pointer. I can capture petal directly and delete the guard. I'll leave a short comment saying the animation stops with the petal.

Everything here depends on kit::Animation halting and never calling the block again once the owning petal is destroyed, including when that happens partway through the 3.0 × 8 second run. I still need to check that the animation code actually drops the block on owner destruction. A test should delete a petal mid-animation, advance time, and confirm the block never runs. It should also check that the last frame lands at k = 1 when v reaches 1.